Batch runs (`--run`) write a mesh, but nothing tells you whether the mesh is any good or whether it changed from a known-good one. Today that means loading it into another tool or diffing files by hand. I want a post-run report on the mesh, in readable text and as JSON for scripts. It should cover counts, merged points, free and non-manifold edges, orientation, collapsed elements, shape extremes and near misses. I also want a comparison against a reference `.dvk` mesh, with a user-settable distance tolerance. Any difference should make the run exit 1, so that regression scripts can rely on it.

Right now `main` processes options, maps builders and commands, and loads libraries. While doing so it swaps `std::cout`'s buffer for a string stream, but only when `--list` is given, so the loading chatter stays out of the table. After that it prints the listing, calls `run_batch` with input, output and format, or runs interactively. `run_batch` returns true only if the file was written, the script ran, and no alert was raised. There is no hook for looking at the mesh afterwards.

I'll add four options: `--check` for the text report, `--check=json` for JSON, `--compare <ref>`, and `--tol <d>`. The two check forms need an option that takes no value, so I'm adding a `CLO_flag` that matches the exact word. Since matching is exact, `--check` and `--check=json` are distinct. If both are given, JSON wins because it is set second. The report goes to standard output, so the same quieting that `--list` uses must also apply when either check flag is set. Otherwise library-loading lines would corrupt a JSON object a script is trying to parse. I'm not quieting for `--compare` alone; that is probably fine, but worth a second look.

Rather than give `run_batch` several new parameters, I'm bundling everything into a `MeshReports` value with a default `{}`, so existing callers are unaffected. `run_batch` will call `report_mesh` after writing the file and before destroying the grids, and fold its result into the return value. `main` already returns `1 - run_batch(...)`, so a failed comparison becomes exit 1. When `--tol` is absent, the tolerance falls back to the run's own tolerance, with a floor of 1e-12 of the model's size.

Tests should cover these cases:
- JSON output on stdout parses cleanly, with no loading lines mixed in.
- Comparing a mesh against itself exits 0.
- A shifted point beyond the tolerance exits 1.
- The interactive mode is untouched when no `--run` is given.